The sensor list gives no sign when a sensor has gone silent. Silent sensors should stand out in the list with their own row colour, an icon and a tooltip in the Age column, and the view should be told how many sensors are silent so it can show that number. The number must go back to zero when the list is cleared. Without this, a stopped sensor is easy to miss among the rows that are still live.

At present TrafficPresenter forwards sensor rows, ages and captions to the list model, but it has no path for silence changes. EndAgeing is an empty body, so nothing outside the presenter learns when an ageing pass is done. I am adding a ShowSilence handler. It finds the row with list_.RowOfSensor(change.Sensor), passes change.Silent to list_.SetSilent, and emits silentCountChanged with change.SilentCount. The count comes from the change itself and is not tallied in the presenter, because the core already knows it. SetSilent ignores a row below zero or past the end, so a sensor that has no row yet is harmless. ClearAll also has to emit silentCountChanged(0), or the view would keep showing a stale count after the reset.

I am also routing SetCountCaption through list_.SetReadCount in place of building the caption here. The model then keeps the read count, probably for the "n of m" caption. EndAgeing now emits ageingEnded so listeners can react. Tests should check that a silence change tints only its own row, that the emitted count matches, and that clearing emits zero.